The member coder keeps its sliding window in hidden global state. Callers have to reset it before each member, and they choose between a single pass and block coding on threads by passing a length or -1. This makes the coder awkward to test and to benchmark, and it cannot be shared safely across a pipeline. The coder should instead take its starting window, open files, the member length and a thread pool explicitly. The test that searches for a member which is stored raw must keep working under this interface.

Today this test loops over candidates. For each one it writes a probe file, calls ResetEncoderWindow, then calls CompressMember with two path strings and a length of -1. The -1 makes the coder do a single pass, and the reset gives it a fresh window every time. Once CompressMember takes an EncoderWindow, a reading descriptor, a writing descriptor, the length and a WorkerPool, the global reset is gone. Passing EncoderWindow{} for each candidate gives the same first-member behaviour without any hidden state. A one-thread pool should probably keep the coder on a single pass, which is what the benchmark's single-thread case also relies on.

I need platform.h for OpenForReading, FileStatus and CreateOrTruncate, and worker_pool.h for the pool. The length now has to be the real candidate size, not -1. I build the pool once outside the loop. The test should still pin down that some candidate's stream comes out exactly its own length, so its ratio is 0 and it is stored raw. The benchmarks, codec tests and fuzzer move to the same call shape.